The level monitor is split awkwardly. The sweep engine owns the marker-level time series. Each marker's level comes from whatever its last display refresh left in dBm. The whole plot is redrawn once per sweep. The time plots' shared axis is wired up from the marker set, not by the monitor.

Wanted: the monitor owns its series. Each finished sweep records one sample per marker, taken from the marker's trace as it stood right after that sweep and stamped with the sweep's completion time. Plots redraw once per display update. The monitor's tests should drive it through that same flow.

Today the analysis test fixture keeps its own MarkerTimeSeries of size 5, separate from the monitor. Its sweep helper writes the four levels straight into each marker's dBm field. It then calls updateMarkerTimePlots with the marker set, the frequencies, the time and the series, and finally advances the series itself. Time-axis linking goes through a free linkTimePlots on the marker set. So the level sampled depends on marker refresh timing, and the series' lifecycle is the caller's job. Under the new model, where markers read a trace model and views are separate, that coupling is wrong.

My plan is for LevelMonitor to own the series and size it with reset(n). A sample is taken with recordSample(markers, t, levelOf), where levelOf gives the level each marker reads for that sweep, so it no longer depends on dBm. Drawing is separate: redraw(markers, frequenciesOf), with the frequencies supplied per marker because title precision follows that marker's trace. Linking becomes monitor.linkTimeAxes(). polarStep now receives the level, and a new markerOff callback ends pattern measurement for "Off" markers. I prefer callbacks over having the monitor reach into the trace model, because they keep the monitor testable with plain arrays.

In the fixture, series becomes a reference to monitor.series(). reset(5) has to run after multiplot and before the markers are made. sweep() feeds the levels by marker number and then redraws. I'm adding v(n) for the marker views and plot(n) via plotOf. Tests should check that a sample carries the given level and time and that Off markers write nothing and hide their plot. They should also check that redraw alone adds no samples and that panning one plot moves the others. The include path moves to analysis/MarkerTimeSeries.h.